Re-slicing an existing g-code file mishandles several kinds of real-world input. Exponent-style numbers such as "X1.05e2" are probably misread. "G92 X Y Z" position resets are not followed. The Y limit should be checked against the bed's depth, not its width. Some files should be refused with a clear, line-numbered message: one that never sets a Z, a download cut off before its end block, and layers stacked over a gap in the air. A lone far-off height should be dropped as a stray. Fine-step paths should keep their length, and any layer that simplifying shortens noticeably should be named in a note.

The g-code reader behind `reslice_gcode` and `read_gcode_print` already turns runs into layers and paths. It follows M82/M83 and "G92 E", turns tiny arcs into straight moves, and refuses moves below the plate or past the bed. Its tests run against `make_default_config()`, whose bed the table treats as 256 by 256. Several inputs fall through these rules, and I want tests that fix each behaviour with exact expected output or message text.

The first group is reading. Some writers print numbers with %g, so exponents turn up in the files. I read an exponent only when a lower-case "e" and digits follow the number. An upper-case E stays the filament word, which keeps "G1 X120E1" meaning X 120 with E 1. `from_chars` takes a "+" only before the exponent, yet I strip it. "G92 X Y Z" gets handled too: I keep the gap between what the file calls a position and where the nozzle really is, and shift later moves back by it. The test homes at (10,10), renames it to zero, and expects both layers at (10,10)(15,10) and at Z 0.2 and 0.4.

The second group is refusals. A file that extrudes with no Z anywhere cannot be split into layers, so I name the first extruding move ("line 3"). A file that opens "; EXECUTABLE_BLOCK_START" and never closes it was cut short. The message gives the last line, the layer reached and the total from the header ("line 18, in layer 2 of 9"). For this the reading result needs the last line and those layer counts. A stack of layers 4 mm over the one below would be printed in the air, and the message names the line that opened the high layer. That is why each read layer now records the first line of the run that opened it.

The gap refusal has to be told apart from the stray case. A single loop at Z 5 between 0.4 and 0.6 has nothing over it, so it is priming or probing. It is dropped and counted in the existing "stray extrusion heights" note. Its test expects five layers, a Z size of 1.0, that note exactly once, and no "; Z_HEIGHT: 5.000" in the output. In the gap case, layers at 4.4 and 4.6 sit on each other. That is a real print that cannot be reproduced, so it fails. The rule therefore has to look both below and above a height.

The bed check should compare Y with the bed's depth. The case table gets a `bed` field, defaulted to {256, 256} so the older cases keep their meaning, and each case sets `config.machine.bed`. The new case uses a 300 x 200 bed and extrudes at X 60 Y 250. That point is inside the width but past the depth, so it must be refused with the "300 x 200 mm bed" message.

Last is simplification. Circles drawn in steps from 0.2 down to 0.005 mm should keep their length within 1 % and stay as three layers. This probably means a point may be dropped only while the path stays within the tolerance, and drops must not keep piling up along the way. Wiggles that lie wholly inside the tolerance still lose length. So any layer that loses more than the 1 % share gets a note beginning "3 layers lost more than 1% of their path length to simplification (at most ". The new tests need `<algorithm>` for `std::count` and `<array>` for the bed field.